The compare-png tool can only read PNG files, so a reference or output saved as BMP, GIF or JPEG cannot be compared. It should read any picture format the engine itself can decode, using the first frame of an animation. When a file cannot be read, the error message should state the reason clearly.

Today Load reads the whole file with Platform_ReadWholeFile and hands the bytes to DecodePng, so only PNG works. The error text comes out as "cannot read <path> <error>", with only a space between them, and is blank when the read itself fails. Picture decoding now lives in one place for the engine, tests and the packer. That place is graphics/PictureFiles.h with Picture_DecodeFile. So the tool should call it and not keep its own PNG-only path. The other option is to sniff magic bytes as the packer used to do, which would just copy the dispatch again.

Picture_DecodeFile fills a vector of frames and an RPictureError, and returns whether it succeeded. I take frames[0], which assumes a successful decode always yields at least one frame. That needs a check in the decoder. The message gains a colon before error.message. The exit codes and the comparison logic are unchanged. A test should pin down that a BMP or GIF input compares equal to the same PNG. It should also check that an unreadable file still exits with status 2.